When the service is stopping and saving, a second SIGTERM, SIGINT or SIGHUP (from systemd or an impatient user) reaches whatever handler was there before, usually the default one, and kills the process mid-save. Once a stop has been asked, repeats should be ignored until the process exits, so a clean shutdown cannot become a death by signal.

Right now SignalWatcher::restore puts back the previous sigaction for every signal it installed, as soon as the watcher goes away. In a foreground service the watcher is destroyed once the event loop ends, and saving and exiting come after that, so a repeated stop lands on the default disposition and terminates the process. I keep restoring the previous handlers when no stop was seen, since tests and callers rely on that. Once onActivated has read a signal from the pipe, I set a new m_stopAsked flag, and restore installs SIG_IGN instead of the saved handler. The inherited-ignore case (nohup) is already SIG_IGN, so nothing changes there. I also update the class comment.

This leaves signals ignored for the rest of the process, and that leaks into later tests. The service-host test currently snapshots the disposition before the run and compares it afterwards. It now has to force SIG_DFL first, expect SIG_IGN after the stop, and put the default back. The watcher tests get a cleanup that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. They also get a new test showing that a SIGTERM raised after the stop does not reach the earlier handler.